Three behaviours of the tree control need to be settled and kept from regressing. The _SetFocus action must be a text property like every other tree action, and any value the engine writes ("", "0", anything) must simply give the tree focus. When images are shown, a click on a node's state arrow must fold or unfold it, raise the expanding/expanded or collapsing/collapsed events, and leave the selection alone. A childless node has no arrow, so a click there selects it. The selected node must be drawn as one unbroken band from its arrow through the end of its text, with the indentation left unhighlighted.

The engine talks to the tree only through named actions, and it writes text to them. If _SetFocus is registered as anything other than a string, a value such as "" or "anything" may fail to convert or may be read as false, and the tree never takes focus. I want to pin the contract down: look up "_SetFocus" in the class type, require its kind to be fw::TypeKind::String, and then show the tree. For each of "", "0" and "anything", clear the focus, assert that it is gone, write the value, and expect hasFocus. I still need to check how the property is registered now and change it if it is not a string.

The second behaviour is about the look of the tree once "_ShowImages" is on. The state arrow probably sits in the first band of the row, so a point at the row's left plus 8, halfway down the row, should land on it. A press there has to toggle expansion and must not go through to selection. I can pick the cases from the TreeLookFixture data. Nodes 1 and 3 have children. Node 5, "Nuts", is the node to select first. Node 2, "Apple", has no children. Clicking 1, then 3, then 1 again should give exactly Expanding 1, Expanded 1, Expanding 3, Expanded 3, Collapsing 1, Collapsed 1, in that order, and "Nuts" should stay selected throughout. The collapse of node 1 is a useful case because it hides node 3 without emitting anything for node 3.

The childless case matters because a naive hit test would treat the arrow area the same for every row and swallow the click. After "_FullExpand" I clear the events and click the arrow area of node 2. That click should select "Apple", because no arrow is drawn there. I need to make sure the hit test asks whether the node has children, not just whether the point falls in the arrow band.

Third, the selection highlight. I want the band to start at the arrow, not at the image or the text, and to run without gaps to the end of the text. Nothing should be highlighted to the left of the row, in the indentation. I can test this on pixels. Grab the widget with node 3, "Pear", selected and focused, and walk the row's middle line. Every pixel from 0 to the row's left must equal Base(). From the row's left, count pixels that differ from Base() until the first pixel that equals it. That length must exceed 16 plus the font-metrics width of "Pear", so the arrow band and the whole text are covered. A gap between the image and the text, or between the arrow and the image, would end the run early, and the failure message reports where the band broke.

This pixel check is a little fragile. Requiring exact equality with the base colour in the indentation means any focus frame or alternating row colour drawn there would fail the test. That is intended, but I should confirm the style in use leaves the indentation plain. QFontMetrics is the only new include these tests need.

The new look tests go after the existing namespace close, next to the fixture's other tests. The _SetFocus test belongs near the start of the TreeFixture tests.